The ASCII-only upper-casing loop exists twice: the PDF printer check in the Convert flow has its own copy, and the Windows version-info code has a private helper that does the same thing. Both should rely on one shared implementation so the behaviour cannot drift apart.

Today isPdfPrinter copies the printer name, walks each QChar, shifts only 'a' through 'z' down to upper case, and then looks for "PDF". The WinInfo code has an anonymous-namespace asciiUpper with the same loop, which leaves non-ASCII characters untouched. I prefer this to toUpper(), which would also change non-ASCII letters, so I keep the ASCII-only rule and make it one function that both places use. Moving asciiUpper into its own header under convert, and having WinInfo and the printer check include it, is the smallest step. isPdfPrinter then becomes a single line.

The signature has to stay QString in, QString out so WinInfo's existing call sites still compile. I still need to check that a new source file, if there is one, gets added to the build. A test should pin that "pdf" and "Pdf" match, that a name without the three letters does not, and that non-ASCII characters such as accented letters pass through asciiUpper unchanged.